Web-graph sources can now end in two new ways: a query whose site the graph does not hold, or an index that is missing, older, damaged, or lacks ranks that were asked for. The texts shown for outcomes and failures do not cover either case, so those cells get no readable explanation. Each case should get a clear wording.

This file turns a FetchReport's failure and a QueryOutcome's kind into user-facing text through two switches, failureText and kindText. Each switch has a case per enumerator and falls back to an empty string after it. The enums are gaining FetchFailure::IndexUnusable and QueryOutcome::Kind::NotInGraph. Without cases for them, the new values would silently yield empty text, and the compiler would probably warn about an unhandled enumerator.

For IndexUnusable I follow the Network case's approach and lean on report.detail, because the enum's comment says detail gives the reason the index can't be used. When detail is set I show it as the whole text. When it is empty I fall back to a generic line about the web-graph index. NotInGraph just gets a fixed phrase. These texts are for display only. The saved-results file keeps its own fixed keys, so rewording here will not break saved sessions. The round-trip test compares outcomeText before and after saving across every kind but a plain count's and every failure, and probably runs through these functions, so both new values need non-empty, stable wording.